In unpacking-only mode, a RAR archive that fails to unpack is not reported as a failure, and nobody learns why it failed. A failed RAR should show clearly as failed, naming the member that failed and the reason, and the input should be left in place.

Right now UnpackOnly makes the "_ext" folder and calls UnpackRarItem, but it throws away the result. It then carries on as if the unpacking worked. The CLI side treats any RAR item as unpacked once the folder exists, so a broken or encrypted RAR can look like a success. platform::UnpackRar can take an error-out pointer, so UnpackRarItem can store the reason (which member, and why) in a new ItemState field. I will set itemUnpacked from the return value. If MakeDirs fails, I will write a reason of my own. On failure I show the item line with the reason, step the progress to "Finish", and return early so the input is not touched. The line only tells the user, so there is nothing more to do here. I'm not adding a new status code for this.

Elsewhere, ItemFacts needs an unpackError field that RunItem fills for both paths. RunItem should use itemUnpacked for RAR items, and Classify adds ": reason" to the failed text when a reason is known. Tests should check three things: a corrupt RAR is reported as Failed and its message carries the reason, a good RAR still comes out as Unpacked, and the error is cleared after a successful unpack.